With the screen scaled (for example QT_SCALE_FACTOR=2), a window's on-screen position on X11 comes back in device pixels. Callers then place windows in Qt's logical pixels, so windows land in the wrong place. The position should come back in the same logical pixels Qt uses.

Right now ClientPlaceOnScreen asks the X server, through xcb_translate_coordinates, where the window's client area sits relative to the root window. It hands dst_x and dst_y straight back as a QPoint. Those are device pixels. The caller moves windows in Qt's own coordinates, so once the device pixel ratio isn't 1 the position is off by that factor, and the error grows with distance from the screen corner.

Dividing the whole point by the ratio would be wrong on a screen that doesn't start at the origin. Qt keeps each screen's top-left where it is and scales only from there. So I take window->screen()->geometry().topLeft() as the origin, scale just the offset from it by devicePixelRatioF(), and add the origin back. I fall back to (0,0) if there is no screen. When the ratio is exactly 1.0 I return the native point unchanged, so unscaled setups behave as before, and the screen lookup needs QScreen included.

A test should check three things. At a ratio of 2, a window on a second screen should map back to its logical position. The unscaled path should be unchanged. A null reply should still give nullopt.